In a window with two sides, clicking one of a side's own buttons, such as the right side's Up button, does not make that side the active one. Those buttons take no focus, so the selected side and keyboard focus stay where they were. A Delete pressed right after clicking the right side's Up button then acts on the left side's list. A press anywhere within a side, including its no-focus buttons, should make that side the one in use and give its list the keys.

Today WindowDidLoad selects a side only when focus changes. It watches the focused widget, and when the newly focused widget lies inside iLeftView or iRightView and that side is not iSelected, it calls Select(true). A button with Qt::NoFocus never becomes the focus widget, so clicking it changes nothing. The other side stays selected and keeps the keys, which is how a Delete can hit the wrong list.

I'll install an application-wide event filter, owned by the controller, that reacts to MouseButtonPress on any widget. For each side that is not yet selected and contains the pressed widget, it calls Select(true). If the pressed widget can take focus itself, like a field or a list, I leave focus alone so that widget's own handling decides. If not, I give focus to the selected tab's outline, found through Tab()->SelectedTab()->Outline(), but only if that outline exists and is visible. Focus is the only signal the current code has, and a no-focus press never produces it. The filter always returns false so the press still reaches the button. I guard against a missing side, a missing tab and a missing application instance.

The test clicks the right tab's iUp button while the left side is active. It should show that iRightView becomes selected and iLeftView does not, that the document's SelectedBrowser() is the right one, and that the right browser has focus.